The include paths across the game and its tests are relative to the game and test directories, such as "core/..." and "support/...". That is ambiguous and depends on include search paths. Includes should name their top-level tree, "game/..." or "tests/...", so every header's origin is unambiguous.

Right now this test file includes game headers as "core/game_globals.h", "player/player_rules.h", "states/pause.h" and so on. It includes test helpers as "support/game_test.h" and "support/play_harness.h". Those resolve only because the build probably adds both the game source directory and the tests directory as include roots. That means a name like "support/..." does not say which tree it belongs to. A clash between a game subfolder and a test subfolder of the same name would also go unnoticed.

I'll prefix every project include with its top directory, "game/" for game headers and "tests/" for the test support headers, and leave <limits> alone. The same rewrite has to go through every game source and test file so nothing keeps the old short form. In some test files the sorting moves "tests/support" entries after "game/transitions" entries. The build's include roots probably need to become the project root instead of the subdirectories, and that still needs checking. A plain rebuild of the game and the tests confirms the change; no new test is needed because behaviour does not change.